When the tool describes a shape whose physics role is a joint, it only prints the stream version and byte count. That tells a user nothing about the joint itself. For current-version constraint streams, the description should instead give the constraint kind (6Dof, 6DofSpring or ConeTwist) and the names of the two bodies it connects, Rigid0 and Rigid1, with "none" when a body is missing. Damaged streams should still be flagged. Older stream versions should keep showing their version and size.

Right now `role_text` sends `physics_role::joint` straight to `stream_version_text`, so a joint reads the same as any opaque stream. I want a `joint_text` that reads the modify stream's bytes. If the version can't be decoded, is 0 or 1, or the stream is shorter than 8 bytes, it falls back to `stream_version_text`, so older streams still show their version and size. Otherwise I take a little-endian 32-bit flags word from bytes 4–7, and bits 2–3 pick the kind. The fourth value prints as "?" rather than indexing past the table.

The bodies are not stored as bytes. In version 2 they are links from `links_of` on the modify stream. The rule is that a linked shape at or after the joint's index is Rigid1, and one before it is Rigid0. If several links land on the same side, the later one wins, because each assignment overwrites the last. Both bodies default to the `joint_no_body` text. A stream whose size is not exactly 104 bytes gets `stream_damaged` appended, but the fields are still shown.

Two new host texts are needed: `joint_settings` and `joint_no_body`. A test should build joints of each kind, with zero, one and two linked bodies on either side of the joint. It should check the printed line, the damaged suffix for a wrong length, and the fallback for versions 0 and 1.